Posting a private message to another process's window fails as soon as the receiver's datagram queue is full. A receiver that is only briefly busy therefore loses part of any burst sent to it, and the sender can't tell a slow receiver from a dead one. Posts to a busy receiver should wait a bounded time for room, so that a burst arrives complete and in order. A receiver that is missing should still fail at once, and one that stays stalled past the wait should make the send fail rather than hang.

Today SendFrame opens a non-blocking, unconnected AF_UNIX datagram socket and calls sendto with MSG_DONTWAIT. It retries only on EINTR, so any EAGAIN from a full receiver queue returns false immediately. The current test treats that as the intended behaviour: it floods with Post until a post fails, drains what was accepted, and checks there is room again. The queue holds far fewer datagrams than a realistic burst, since net.unix.max_dgram_qlen and the socket buffer are small. So a sender that outruns the receiver's event loop for even a moment loses messages silently.

I want SendFrame to take a maximum wait. The simplest version would retry sendto in a sleep loop, but that wakes on a timer instead of when room appears. An unconnected datagram socket can't poll for the receiver's queue anyway, because poll has no peer to look at. If I connect the socket to the receiver's path first, POLLOUT reports writable only while the peer's queue has room, and it also wakes if the receiver ends. The loop then works like this. A full-length send returns true. A short non-negative result returns false, because a datagram goes whole or not at all. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK returns false, which covers a receiver that has gone away. Otherwise I poll for POLLOUT until the deadline. I compute the time left with ceil to milliseconds so a sub-millisecond remainder doesn't turn into a zero timeout and a busy spin. A poll timeout or interruption just falls through, and the next send decides. A wait of zero means a single attempt. A missing socket file still fails at connect, straight away.

The signature change means callers, probably FolderWindowSystem::Post and the X11 path, need a sensible wait, perhaps through a default in the header. I still need to check that no caller runs on a thread where blocking briefly would hurt, such as a UI thread posting to itself.

The test needs to show three things. The wait really happens, a burst is neither lost nor reordered, and a stalled receiver still fails. First I fill the queue with zero-wait filler frames sent directly through SendFrame, counting them. I require the fill to stop before kFloodPosts, then check that one more send with a 20 ms wait fails. Next, a thread posts kBurst messages, 5000 of them, through FolderWindowSystem. Each message carries its index as the word.

To show the sender actually blocks instead of finding room by luck, the main thread reads nothing until the sender's thread is asleep. It checks this by reading the state letter from /proc/self/task/<tid>/stat, taking the second character after the last closing parenthesis and waiting for 'S'. It also stops waiting if the sender has finished or a generous deadline has passed, so a failure can't hang the test.

Then the test drains in a poll-and-Drain loop. It reads senderDone before each drain, so an empty drain after the sender finished really means everything has been consumed. Each drain must stay within kMaxFramesPerDrain. Finally it checks that the filler count equals the number queued, that every post returned true, and that the received words are exactly 0 to kBurst−1 in order. The failure message reports how many of the burst arrived.